When the profile-replace dialog stays open and the model is then changed by undo, redo, opening a file or deleting, clicking the button gives an error claiming the wing or segment no longer exists. That is often untrue and confuses users. The error should instead say that the model changed since the dialog opened, name the kinds of action that cause this, and still ask the user to pick the profile again.

In Button1Click I take the scene aircraft from SceneAircraft() and resolve TargetProfile through ResolveProfileTarget. When that gives null, I show an error and close the dialog. The current message says the wing or segment whose profile was to be replaced is gone. But undo, redo and open replace every profile, so the profile chosen earlier can't be matched any more even when a wing or segment at the same place still exists. In that case the message blames something that didn't happen. The user sees their wing still there and can't tell why the replace failed.

I keep the control flow exactly as it is: null check, error, Close(), return. Only the wording changes. The new message says the model was changed since this window opened, lists undo, redo, open and delete as examples, and still asks the user to choose the profile again. I add a short comment explaining why the target can no longer be told apart. I'm not changing ResolveProfileTarget itself. How it decides a target is stale probably still needs a look, to confirm that deletion is the only case where the structure is really gone. A test should open the dialog, run an undo, click Button1, and check that the new text appears and the dialog closes.